The chunked-encoding reader in the HTTP protocol plugin carries its own small helpers for ASCII handling and unwraps every std::expected result by hand, the same way the header-block parser, the buffered reader and the response serializer each do. The result is several copies of hex-digit, blank-character and case logic plus a lot of repeated check-and-return boilerplate, which can drift apart and make the parsing paths harder to read and review. The chunked reader should use the project's common ASCII helpers and its usual error-propagation style. Its behaviour and error messages stay exactly as they are.

The chunked reader keeps a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. parseChunkSize uses it to read the leading hex digits, rejecting the value when size exceeds kMax >> 4 before each shift. It then skips spaces and tabs by comparing against ' ' and '\t' directly and requires that what remains is empty or starts with ';'. chunkEnd reads the two CRLF bytes in a loop, and nextChunk reads the size line, parses it and updates total_ and remaining_. Every call that returns a std::expected is unwrapped by hand: store it, test it, return .error(), then dereference with * or -> throughout.

The header-block code, the response serializer and the buffered reader repeat the same kinds of helpers and the same unwrapping pattern. The runtime util library is the right home for ASCII classification, and FSP_ASSIGN_OR_RETURN already expresses "bind the value or return the error" in one line. In this file I want util::HexDigitValue to replace hexValue and util::AsciiIsBlank to replace the space/tab test. The other files move to util::EqualsIgnoreCase, util::StripAsciiBlanks, AsciiToUpper and AsciiToLower at the same time.

I could keep hexValue and only swap in the macro, but then this file would still hold a private copy of logic the util header provides. That only holds if util::HexDigitValue has the same contract. I still need to check that it returns a negative value for anything that is not a hex digit and 0–15 otherwise, because the loop condition tests ">= 0" and the value is cast to uint64_t. The same goes for AsciiIsBlank: it must accept exactly space and tab. If it also took '\v' or '\f', chunk-extension parsing would quietly become more permissive.

For the macro conversions I bind concrete types: const size_t n in chunkEnd, const BufferedReader::Line line and const uint64_t size in nextChunk. The error paths must stay the same. A failed Read or ReadLine still returns its own error, and parseChunkSize failures still return the "malformed chunked encoding" errors unchanged. Returning an io::Error from the macro inside functions that return io::Error should work, since other converted call sites do the same. Binding line by value copies the Line struct. I need to check whether its text is a view into the reader's buffer or an owned string, but either way its lifetime is unchanged from holding the expected. The switch on line.end, the CR check and the trailer handling keep their logic, with -> and * replaced by plain member access.

Edge cases are the same as before. An empty size line still gives i == 0 and the "invalid chunk size line" error. The overflow guard still fires before the multiply, so a chunk size still fits in kMax, though not in the 2^59 the comment claims. A zero-byte read in chunkEnd still means unexpected EOF. Mixed-case hex such as "aB" must still parse.

Tests should pin chunk sizes in upper, lower and mixed case, and leading whitespace before ';' extensions using both spaces and tabs. They should reject a size line whose first character is not a hex digit, and reject sizes just past the kMax >> 4 limit. They should keep the missing-CRLF and unexpected-EOF paths, and check that a Read error from the source propagates unchanged through chunkEnd and nextChunk.